When switching learning mode on a hardware device fails part way, for example because the board refuses a transfer after the NP has already taken the new mode, the device is left inconsistent. The NP and input engines may run in one mode while the driver believes the other, and later jobs run with the wrong settings. Separately, a job whose descriptor the board refused still gets counted as pending, so the device waits for it forever. After such a failure, the next job should run correctly, as it would on a fresh board.

Today `toggle_learn` makes a `DeviceProgrammer`, configures learning mode in one pass or in several, then calls `pipeline(one_pass && !on)`, and only after that sets `learn_on_`. If any transfer in that sequence throws, `learn_on_` keeps the old value, but part of the hardware may already be in the new mode. Nothing records that the state is mixed, so the next `enqueue` just runs. In `enqueue(address, bytes, label, …)`, the job is pushed onto `pipeline_.jobs` before `dma::enqueue_descriptor`, so if that descriptor is refused, a job that never reached the board is still waited on.

I want a flag, `learn_unsettled_`, that is set at the start of `toggle_learn` and cleared only when the whole switch succeeds. Before a job starts, `settle_learning()` replays `toggle_learn(learn_on_)` if the flag is set, which puts the hardware back into the mode the driver records. I considered rolling back inside `toggle_learn` on failure, but the rollback would itself talk to a board that has just refused a transfer. Retrying lazily, at the next enqueue, is simpler, and it also covers the case where the replay fails again, since the flag simply stays set. I call it after `enqueue_checks` in both public `enqueue` overloads. `unprogram` must clear the flag together with `learn_on_`, and I declare it next to `learn_on_`. For the job list, I only push the job after `enqueue_descriptor` returns.

Tests should refuse each transfer of a learning toggle in turn. After each refusal, the next job must give the same results as an unbroken run on a fresh board with the same weights. That is why the learning model is built once from a fixed file.